Screen code still calls widget and column helpers through `picker::`, even though those helpers are generic form-building tools and not picker-specific. The courier analysis screens should get them from the forms helpers. Query creation should go through the database connection module, so each helper sits where it belongs.

The brand cost analysis kind builds its column list with `picker::column("brand", 160)` and `picker::column("firma_curier", 120)`. The two sum columns next to them are written out as full column specs with formats. The sibling screens do the same with `picker::newTitle`, `picker::newButton`, `picker::newFilterBox` and `picker::newQuery`. These helpers describe generic form building and querying, not picking, so the `picker` namespace is probably the wrong home for them.

In this file the only change is swapping `picker::column` for `forms::column`. The width arguments and the explicit sum column specs stay as they are. Across the other screens, the UI helpers move to `forms::` and query creation moves to `dmCon->newQuery`. That is why one analysis screen gains an include of the database connection header. I still need to check that this file already includes the forms header and that no `picker::` helper calls remain anywhere. A build, plus a check that the columns keep their widths, should be enough to confirm the move.